Every mapping side panel currently builds its full standard editor and SysEx editor as soon as it is constructed, even though a fresh side only shows its placeholder page. That is wasted work when a mapping page opens, and the cost multiplies with every side created. The heavy editors should appear only when a side is actually used: when it is shown, when a type is chosen or a stored side is loaded, or when code asks for them. Until then the side should look and behave as it does today. Naming and prompt settings given earlier must still take effect, and the line overlay must keep working.

Right now MappingSidePanel holds m_editor and m_sysEx as const pointers, set in the constructor, and the accessors simply return them. MappingOverlay relies on that: in its constructor it connects straight to side->sysEx()'s rowsChanged, to the vertical scroll bar of its table view, and to the mapped side's dataRowRemoved. In rebuild() it colours the mapped editor's data1 and data2 fields unconditionally. So nothing can be deferred while outside code reaches into the editors at setup time.

I will make the pointers non-const and null at first, and add a private makeEditors() that builds both editors once. editor() and sysEx() stay const but call it, so existing callers keep working and simply trigger creation. Creation also happens in showEvent and when a type is chosen or a stored side is shown. The alternative, having every caller check for null, would spread through the code, so I keep lazy creation inside the accessors. I will add hasEditors() for callers like the overlay that must not force creation. Settings that arrive early, the naming (middle-C octave and CC-name display) and the Prompt, get stored in m_namingSet, m_middleCOctave, m_showCCName and m_prompt, then applied in makeEditors. The tab order also has to be set up again once the editors exist, which placeInTabOrder handles.

For the overlay, the panel re-emits sysExRowsChanged, sysExScrolled and sysExDataRowRemoved, which it wires up when it makes the SysEx editor, plus editorsMade once both exist. The overlay connects to those signals and rebuilds on editorsMade, and rebuild() skips colouring when hasEditors() is false. Tests should pin down that a newly created, hidden side has no editors, that showing it or calling editor() creates them exactly once with the stored naming and prompt applied, and that the overlay colours the fields after editorsMade.